Each fuzz target in this project makes its own scratch file in the system temp folder. It names the file by process id and writes it through its own std::ofstream block. That work is copied across targets, leaves files on disk, and carries state from one run into the next.

The .rct target also checks less than it should. It does not verify that a parsed list has no negative areas. It does not verify that what the object page's functions leave in a picture survives a save and reload.

The targets should share one scratch mechanism, held in memory where possible, and the .rct target should check those two properties.

Today the .rct target builds its scratch path from `temp_directory_path()` plus `getpid()`. It writes each input with an ofstream block and needs `<unistd.h>` and `<fstream>` for that. The startup, .sav and document-scratch code repeat the same pattern with their own path shapes.

The document scratch and startup targets also reset the scripted UI by hand, or not at all. `s.ui.messages.clear()` in one place is probably not everything the UI records. Replies left over from one run could then shape the next run. I want one shared header that provides a scratch folder, a way to write a file there, and a way to clear the UI.

I am choosing a shared helper over patching each site. Patching each one would keep four slightly different path schemes, each tied to a process id. With a common `ScratchFolder()`, every target names only its own file, for example "rct_fuzz.rct". How the folder is made, and whether it is held in memory, is then decided in one place. `WriteFile` replaces the ofstream blocks. `ClearUi` replaces the ad hoc clearing.

The header comments that tell the user to pass -max_len come out. I still need to check that the new mechanism copes with large inputs. Because the document scratch now clears the UI inside `WriteInput`, that method can no longer be const. The .sav restore road should clear its UI before writing the input.

For the .rct target I am adding two checks. First, every record from a successful parse must have non-negative `S1` and `S2`, alongside the existing no-inversion check. A negative area would break the area filters later. Second, in `Consume`, after a function runs and the object count is confirmed within range, I serialize `ObjectList(pic)`, parse it back and reserialize it. The parse must succeed and the bytes must match.

The edge case to watch is a function that leaves a picture with no objects. Its serialized list is probably just the 4-byte header, and that must still parse cleanly. The round-trip check also catches any function that produces a record the reader would reject, such as a merge that yields an inverted box. Such a record would otherwise only surface when a user saves and reloads.

The .sca target gets the same treatment in spirit. The parser's output must have terminated texts and no negative w or h. Its serialized form must parse again with no note and serialize to the same bytes.

A test should pin down three things. The first is the round trip after each object-page operation. The second is that a parsed list never carries negative areas. The third is that scratch files and UI messages never leak between runs.